When a control registered with the design register is destroyed (for example deleted on the stage), the register's handling of its destruction notice cannot find it in the target list. Its entry already reads as empty, so it is never taken out, and the register and its linked receivers keep a stale place. Destroyed targets should leave the list cleanly, and places should stay aligned.

Today `TTargetList` keeps a vector of `TWeak<TComponent>`. `IndexOf` compares each entry's `get()` with the component, but once a target's destruction has begun its weak entry reads as null. The lookup made from its own destruction notice therefore returns -1, and the `DeleteTarget` that should follow never finds a place. I could make `IndexOf` compare raw addresses instead. That would let any later lookup match a dead target whose memory now holds a new component. So I keep `IndexOf` weak-based and store the address beside the weak reference in a small entry. A separate `PlaceOf` matches by address, and it is meant only for the destruction notice, before the address can be reused.

`AddTarget` records both fields, `ForgetTarget` clears both, and `Create` builds the new vector type. Null is still never listed. I also expose an `AliveToken` on `TReceiveTargets`, so that holders that do not own a receiver can tell that its destruction has started. A test should destroy a drawn control while designing and check that the register drops it, that its selection empties, and that receivers agree on the places.